After an LP solve, the library offers no way to read an infeasibility certificate, an unboundedness direction, or sensitivity ranges. The "ReqFarkasRay" and "ReqSensitivity" parameters exist, and so do the "HasDualFarkas" and "HasPrimalRay" attributes, but nothing is kept for callers to fetch. Users who diagnose infeasible or unbounded models, or who study how stable an optimal basis is, need these values. The values should be available by name through the info getters: "DualFarkas" per row, "PrimalRay" per column, and the "SA*" ranges per column and row. They must be cleared whenever the solution is dropped.

Today the results struct holds the solution, the basis, the pool, IIS marks, relaxation penalties and tuning results. It has no place for a Farkas vector, a primal ray or ranging data. ClearSolution already resets HasDualFarkas and HasPrimalRay, so those flags exist but point at nothing. To serve "DualFarkas", "PrimalRay" and the SA* names, I need storage on Results. The engine result carries the same fields, so the solve path can copy them across.

I am adding two vectors, farkas (one entry per row) and ray (one per column), plus a small LpRanges struct. It groups the eight range vectors: objective low/up, lower bound low/up and upper bound low/up per column, and rhs low/up per row. Grouping them lets the engine result reuse the type, and Clear() resets the whole set in one call. I could add eight loose vectors to Results instead, but that would repeat the same sizing checks everywhere. Fits() checks the objective and rhs sizes against cols and rows and rejects an empty problem. I am not checking all eight vectors; the producer should fill them together, but that still needs a look. HasFarkas, HasRay and HasRanges each require both the attribute flag and matching sizes. That way, a stale vector left after rows or columns were added is never served.

ClearSolution has to clear farkas, ray and ranges, and it must reset HasSensitivity alongside the other flags. I am updating the comment to match. Tests should cover three things. After an infeasible LP with ReqFarkasRay, "DualFarkas" returns a row vector and HasDualFarkas is 1. After the problem is modified, the info getter stops returning the vector. And an optimal LP with ReqSensitivity fills the SA* values, with HasRanges false once the column count changes.